Closing a document window today never gives the page a say: a page that wants to confirm before it is left ("leave this page?") is simply closed. A window that a page opened, whose address then turned into a download or went to another program, stays open and blank. The browser is to ask the page before closing, whether the close comes from the page, the browser or the window frame, and to close such empty page-opened windows. The fake engine used by the window tests has to be able to play all of this.

The fake engine implements the Engine interface for tests. It logs navigation calls, lets a test set the URL, history and activity, and fires signals such as navigation and external-scheme requests. The interface now gains two pure virtuals, requestClose and showRefusal, and three signals: closeAnswered, leaveRequested and downloadStarted. Without overrides of the two new functions the fake no longer compiles, and without ways to raise the new signals the window's close path cannot be tested.

For requestClose I keep the fake simple. A page that does not ask answers true. A page set to ask, through setAsksBeforeLeaving, raises leaveRequested with a LeaveRequest built from the host of its URL, and its answer is that request's leave field. The fake emits closeAnswered inside requestClose. That works because askToLeave in the window appends the callback to m_leaveAnswers before it calls requestClose, so the synchronous answer finds it waiting. Nothing in the fake puts a question to the user itself, so whatever handles leaveRequested in the test decides the answer. If nothing handles it, the default value of leave decides, and I still need to check what that default is. showRefusal only logs "refusal " plus the heading, which is enough to assert that a page was refused. fireLeave is also public, so a test can raise the question directly. fireDownloadStarted lets a test act out a download.

The tests should pin down several cases. An asking page answered "stay" keeps its window open. The answer "leave" closes it. A close from the window frame goes through the question first. A second close while one is pending waits for the same answer. A window opened by a page closes when downloadStarted or externalSchemeRequested arrives while it is still blank. Pages that are not loaded yet or are asleep close without asking.